Every VST3 module's entry file, both the real plug-in's and the test effect's, copies the same block of exported entry points: GetPluginFactory, plus ModuleEntry/ModuleExit on Linux or InitDll/ExitDll on Windows, wrapped in platform conditionals. These copies can drift apart, and any new module has to get them exactly right. An entry file should only describe its module's one class. The module's exports should be defined once and shared by all modules.

Today the test effect's entry file keeps its ModuleDescription in an anonymous namespace as kModule. It then defines the extern "C" exports itself, using TC_VST3_EXPORT, AcquirePluginFactory, EnterModule and ExitModule. The plug-in's entry file has the same block. Since the exports are moving into a shared module_exports.cpp that tc_add_vst3_bundle compiles into every module, that shared file needs one known symbol to build the factory from. So the description has to leave the anonymous namespace and become tc::vst3::kThisModule, which module_entry.h declares extern const. The create function can stay file-local. I could instead have each entry file call a registration function, but a single extern object keeps the entry file purely declarative and avoids any static-initialization ordering.

For this file, the include of plugin_factory.h goes away, since module_entry.h now brings it in. The header comment changes because the file no longer holds entry points. The export macro and the EnterModule/ExitModule declarations leave module_entry.h, so nothing here may still refer to them. Tests that dlopen the bundle should check two things. The module still exports exactly GetPluginFactory and the platform's two hooks. The factory it returns still creates the test effect by its class ID.